When Windows Installer has to replace or remove the running program during an upgrade, Restart Manager asks it to close, and today nothing happens. The installer is then left with the file in use. The program should close cleanly when asked this way, without showing a box. Windows should then be able to bring it back afterwards.

Right now the window header only has WindowClass and Window. Restart Manager delivers WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP to whichever top-level window of the process it reaches first. That could be an owned or auxiliary window that knows nothing of the application, so no single window subclass can own the response. I want a process-wide hook set by the application: a non-copyable RestartManagerCloseScope that takes a std::function<void()> and clears it on destruction. The window header needs <functional> for that. Window::Dispatch can then answer TRUE to the query and call the hook on WM_ENDSESSION. It does this only when wParam is non-zero and ENDSESSION_CLOSEAPP is set. A called-off close or an ordinary log-off falls through unchanged. With no scope alive, the end message does nothing.

In wWinMain the scope is put around the form and calls form.CloseQuietly. Restart registration and the /restarted switch check also need to be added. A test through window_probe's endsession mode should pin down that every top-level window agrees. With 0, nothing should close; with 1, the program should end.